Every processed scene frame builds its draw lists' geometry storage from scratch, so it grows again with the draw count each frame and is freed on release. Released frames' geometry storage should be reused by later frames instead, within a bounded memory budget, to cut per-frame allocation churn.

Today SceneBackendBuffers holds the frame's FrameDrawLists, its owned FrameMemory arena and the FrameArenaPool that arena returns to. When the buffers are destroyed, each lists object is deleted with LibraryDelete, and its Geometry storage goes with it. The next ProcessBuffersBody call starts with empty lists, and the geometry grows again with the draw count. Scratch arenas and constant copies are already pooled on the library. Geometry is the odd one out.

I'll add a library-owned pool of geometry lists, sized by the backend-buffer pool's budget. Processing lends a kept list into the context's draw lists before recording. The result records a pointer to the pool, the way FrameMemoryPool does. The destructor keeps each lists' Geometry before deleting it. A null pointer means the storage is simply freed, so older buffers keep working. Null lists need a guard. The budget update hook and the pool's own thread-safety still need writing and checking. A test should confirm that capacity survives release and that the budget caps what stays pooled.